The viewer window currently does everything itself: painting, overlay buttons and sizing, plus all of the navigation state and timing. That includes arrow-key repeat, the mouse-button flight, auto spin, the three navigation timers and the bookkeeping of which keys are held. Because of this the window class is large, and its navigation state is exposed as loose public fields such as moveMode, autoSpin and lastKey. Keyboard and mouse navigation should live together as one self-contained piece that the window owns and asks for. Behaviour must stay exactly the same: key repeat, focus-loss handling, flight start and stop, and spin.

Today ViewerWindow implements CommandHost and carries the navigation itself. It has three QBasicTimers (key repeat, move, spin), a keysDown_ set, lastKey, moveMode and autoSpin. KeyCodeFor translates Qt keys into the command key codes. keyPressEvent builds a KeyMessage and hands it to filterMessage. keyReleaseEvent drops auto-repeat releases and keys pressed elsewhere. focusOutEvent clears keysDown_ and resets lastKey when it holds an arrow code. timerEvent dispatches to OnTimer. The destructor and DestroyWindow each stop all three timers by hand. None of this has anything to do with OpenGL or the overlay, yet it is spread through the window and its public fields.

I want to move it into a ViewNavigation object that the window owns and exposes as Navigation(). The window then implements a narrower NavigationHost interface: ToggleHelp, ShowControlPanel and GrabMouse. Those are the few things navigation needs back from the window. ToggleAutoSpin, ArrowStep, the key-repeat start and stop, and LastKey leave the window's interface. The key handlers become thin calls, KeyPress(key, autoRepeat) and KeyRelease(key, autoRepeat). KeyRelease reports whether it consumed the event, so the window can still forward unhandled releases to QWindow::keyReleaseEvent. Teardown collapses to navigation_.Stop(). I considered just grouping the fields inside the window, but then the timers would still go through the window's timerEvent. A separate object that owns its timers can be driven directly in tests.

I need to carry the edge cases over exactly. An auto-repeat press for a key not in the held set is ignored; it went down in another window. A release for a key not held is not handled. Auto-repeat releases are swallowed. F1 becomes a help request. Losing focus clears the held keys, stops the repeat timer and clears lastKey only when it is an arrow. The mouse flight must still start Forward on the left button and Backward on the right, and releasing either button ends it. The right button must still fly back even over an overlay button. That path probably now goes through GrabMouse, so I should check that the grab is released when the flight ends. Focus-out may also need to end a flight; I'll check how the current code behaves and keep it.

The exposed state becomes read-only queries. Mode() replaces moveMode and Spinning() replaces autoSpin, which the tests only ever compare to 0 or 1. LastKeyCode() replaces lastKey, and isTimerRunning moves onto the navigation object. The rendering side still reads camera and framesDrawn from the window, so the navigation needs a way to move the camera and ask for a redraw through its host. I'll confirm whether that belongs on NavigationHost or on the interface it inherits.

The tests need mechanical updates. Wherever they poked viewer->moveMode, called viewer->OnTimer, or read autoSpin, lastKey or isTimerRunning, they now go through viewer->Navigation(). The smoke test that drove a forward move by setting moveMode directly now calls StartMove(MoveMode::Forward) and EndMove(). Toggling spin in the hover test now calls Navigation().ToggleAutoSpin(). The application-level test ticks the move and spin timers through Navigation() as well.

The tests should pin down the unchanged behaviour. A Left press steps the azimuth by 4 and starts the repeat timer, the keyboard's own repeat is swallowed, and the 10 ms repeat keeps turning. Release stops the timer and zeroes LastKeyCode. A left press flies forward with one frame per tick, a right press reverses, and either release stops the flight and its timer. Spin turns half a degree per tick, and S followed by a Spin click toggles it back off along with its timer. Keys outside the arrow set start no repeat. The app test must still draw no frames before the context exists.